There is no way today to see the per-author statistics that `submit` sends without submitting them. `kestrovane analyze` should be able to print them as machine-readable JSON, byte for byte as a submission would carry them. That lets users check or script against exactly what leaves their machine.

Right now `run_submit` builds the per-author array inline. It loops over `stats`, calls `author_stats_to_dict` for each author, and pushes the results into a local `Json` array. It then splices `dump_json_body` of that array into the request head between `project_id` and `graphify_output`. Analyze needs the same list. Copying the loop would let the two outputs drift apart, and the whole point is that they match exactly. So I will pull the loop out into `per_author_stats_json`, declared in the submit header next to `author_stats_to_dict`, which keeps the author order. `run_submit` will call it, and analyze can include the header and reuse it.

Submit's body does not change. It still goes through `dump_json_body`, and the array contents are the same. An empty history should come out as an empty list. A test should run analyze with JSON output and submit on the same log and compare the per_author_stats substrings. With a fixed seed both should pick the same sampled commits. It should also check that the output is one line and that the empty case prints an empty list.